The sample schedule generator writes a file that does not match what the program computes when it opens that file. The generator treats Saturday as a holiday, while the program's default calendar does not, so the stored working days differ. Tasks that are partly done also carry no progress date at all. The generated sample should agree with the program's defaults, and partly finished work should show progress.

Right now main builds its WorkingCalendar with a hand-written weekdayHolidays array of seven entries where the first and last are true. It sits next to a Settings object whose YoubiKyuujitsu probably holds the program's own default, which has Sunday as the only weekday holiday and no single holidays. Because the two disagree, the nissuu and positions stored in the sample differ from what the program recalculates when it loads the file. Copying settings.YoubiKyuujitsu into the calendar is better than fixing the literal, because the sample then follows the defaults even if they change. I'll add a comment saying why.

For progress, only work.done >= 100 sets jissekiend and jissekibi. Anything between 0 and 100 leaves jissekibi unset. I'll scale nissuu by done/100 and round it, with a minimum of one day, and resolve that through m_calendar.DateOf from startposition, passing true to get the end of that day. Tests should cover a task at 50%, a very small percentage that still lands on the first day, and one at 100% that is unchanged.